When a common-point file has names containing bytes that are not GBK characters (for example 0x80 or 0xFF), the precision report written with `--report` should still be clean UTF-8. In the JSON and HTML forms, each such byte should show as one U+FFFD replacement character, and the JSON should stay parseable. The residual file must keep the original bytes unchanged. Reports are read by people and by JSON tools, so a name that cannot be decoded must not break them or leak stray characters.

Input names are probably decoded from GBK into a form that keeps undecodable bytes, so that files written back in the input encoding, like the residual file, reproduce them exactly. The report is a different kind of output. It is UTF-8 meant for browsers and JSON parsers, and if that byte-keeping form reaches it, the name probably comes out as odd code points (the four-byte sequences starting F4 8F are what I guard against) instead of something a reader understands. What I want is that the report writers map each undecodable byte to U+FFFD, while the encoder for the residual and other GBK outputs keeps its round-trip behaviour. Replacing at report time is better than replacing at decode time, because decode-time replacement would lose the bytes the residual file needs. Both the JSON and the HTML writer need this, probably through a shared conversion; the PDF path still needs a look.

The test takes the datum common points and replaces the leading "P1" with 0x80 'P' 0xFF. Neither 0x80 nor 0xFF can start a GBK pair, so 'P' stays its own character and the name has exactly two bad bytes. For json and html it should pin these points. The report contains EF BF BD, 'P', EF BF BD. No F4 8F sequence appears. The JSON parses without error, and the first point's name equals "\uFFFDP\uFFFD". The residual file still begins with 0x80 'P' 0xFF followed by a comma.